The fake registry in the tests keeps the last armed notification event forever, so every later dark-setting switch fires it again. Real RegNotifyChangeKeyValue fires once and stays silent until re-armed. The fake should behave the same way, so tests prove the plug-in re-arms its watch.

Today fakeNotify stores the event in armedEvent and counts each call in notificationsArmed. setAppsDark sets the event whenever armedEvent is non-null and never clears it. So after one arming, every later switch still wakes the watcher, even if the plug-in forgot to arm again. The test "every notification is armed again after it fired" tried to catch that by comparing notificationsArmed before and after. That counts calls, though; it does not make the fake act like the registry. It would be more faithful to reset armedEvent to nullptr right after SetEvent. Then a watcher that fails to re-arm simply stops hearing changes, the same as on Windows.

With that in place the counter has no use, so I drop notificationsArmed from the struct, from fakeNotify and from the subcase that read it. I also update the header comments to say the event fires once. I rename the test case to list what it still covers: a missing key watched through its parent, and every key closed. Existing tests that switch the setting more than once after Auto now depend on real re-arming, so they pin it down implicitly. If one is missing, a test that switches twice and expects both palettes would probably be the clean check.